Book phrases are matched without regard to the case of their first letter. So "song of songs 8:6" in running text is taken as a citation of the Song of Songs, even though "song 8:6" is rightly left as text. At a small letter, only phrases that are themselves written with that small letter, such as "podle Marka", should start a citation. Capitalised text should match as before.

In tovrin_phrases_match every phrase in by_first under key[text[0]] is tried. That key probably folds case, so a lowercase word in prose reaches the capitalised phrase and fit accepts it. Phrases never carried their own first letter into the decision. I will check at the small-letter test, which ifc_3 with p->l appears to do, though the name is unclear. When the text starts with a small letter, I skip any candidate whose first byte is not exactly text[0]. An uppercase start keeps the old behaviour. I also take the phrase reference once and pass it to fit.

For a phrase like "podle Marka" to be reached at all, its small first letter has to mark a possible start. So in read_phrases I set inside->starts for that byte when the phrase begins with a small letter. I assume starts is what the scanner uses to try a match there, but that still needs a look. Tests should pin three cases: "song of songs 8:6" stays text, "Song of Songs 8:6" is still a citation, and "podle Marka 3" matches through its lowercase phrase.